When a configuration file is loaded, some values in it cannot be shown by the editor's forms. Examples are a speed code that is not in a list, or a position that a list lacks. Today such values go silently into the record or are lost without a word. Users should be told once, after loading, which values were not taken, on which line of the file, and what is used in their place. That way the configuration they see is the configuration they get.

Applying a loaded configuration now only picks list positions, selects options and copies ProtoParam bytes. Nothing comes back to the caller, so loadConfigurationFile cannot report anything. A value outside what a list offers is either kept in the record, where no control shows it, or quietly replaced. I want the applier to record each refusal as it happens, with the file line, the caption of the field, the file's value and what the forms show instead. The apply call then returns that list, and the loader shows it in one notes prompt after the whole file is in. Reporting once at the end is better than a prompt per value, which would interrupt the apply partway through.

This header gets a small shared struct for a refused value. It also gets a function that turns the list into one translated sentence per value. Line numbers come from the model's parameter line map. Speeds are shown as the user knows them, or as "code N" where a speed has none. A test should load a file with an out-of-range speed and check that the record matches what the form shows. It should also check that exactly one note lists that line.